The main window's source file carries more than the window's own behaviour. It also holds the logic that finds the user manual, builds the customer-service address and manages the busy state during the update check. The manual lookup is buried inside the "帮助" menu handler, so it cannot be exercised without a window and a desktop. The wanted outcome is that these help-related pieces stand on their own and can be tested directly. The menu handler should keep its current behaviour: open the first matching manual, and do nothing when none is found.

Right now the window's source file keeps an anonymous namespace with the manual file pattern, the product name and the UpdateCheckInProgress guard. That guard sets the running flag, disables the command and shows the wait cursor, then undoes all three in its destructor. The file also defines DefaultManualFolders and CustomerServiceAddress, both declared in the window header. Menu_help1Click walks manualFolders_ in order and lists files matching "软件说明书*.pdf", sorted by name. It opens the first hit through desktop_ and returns, and it does nothing if no folder has a match. The search and the opening are tangled together, so testing the search means building the window.

I want to move all of this into a small unit of its own. I'll pull the search out as FindManual, which takes the folder list and returns an optional path, so a test can hand it temporary folders and check the result. The handler then becomes: find the manual, and open it if there is one. Its behaviour stays exactly the same. I could leave the helpers where they are and only split out the search, but then the header would keep declaring free functions that have nothing to do with the window. Moving UpdateCheckInProgress out of the anonymous namespace also makes it visible to waitForUpdateCheck through the include instead of through file-local scope. I'll inline the two constants into their single uses.

The window header drops its two declarations and includes the new header instead. The window source stops including maker.h and the Qt headers it no longer needs. The build probably needs the new source file added, and I should check that nothing else relied on the old declarations.

Tests should cover four cases for FindManual. Folder order wins over name order, so a match in the first folder beats one in the second. Name order decides within a folder. An empty folder, a missing folder, or a file that doesn't match returns nothing. Directories whose names match the pattern should be skipped, since the lookup asks only for files.